The return plot mixes up its axes. The depth axis is titled "event n+d" and the vertical one "event n+2d", but the values land the other way round. Events near the end that lack later intervals still appear as zeros. The x axis is titled "actual event n" in one place and "actual event (n)" in another. Axes should carry the values their titles name, undefined events should get no point, and the x title should be a consistent "event n".

Today the x axis gets the default title "actual event n", which PlotView::InitView fills in with QT_TRANSLATE_NOOP. The hover-label test uses "actual event (n)". Meanwhile the point filling puts the n+d value in dataY (vertical) and the n+2d value in dataZ (depth), which contradicts the titles. Intervals past the end of the performance come out as 0 instead of being undefined.

I'll take the titles from one shared place, the SetEventAxisNames used by the points code, so the view defaults and the per-performance settings can't drift apart. Then the x title becomes "event n" everywhere. In this frame-description test, the xAxisName it sets and the expectation on axisNames.lines have to read "event n". The caption "z axis = event n+2d" stays as it is. Other tests should pin down several things: vertical = n+2d and depth = n+d, trailing events without interval2 getting no sphere, and the hover text showing the right value per title.